The textured-drawing tests leave several GS behaviours unpinned, so the model can get them wrong without any test failing. First, a triangle drawn with AA1 on and alpha blending off should have its texture alpha replaced by 0x80. Second, a 256-entry CT32 palette read with a nonzero CSA offset needs checking. Third, CSM2 palettes loaded from CT32 lines need checking. Fourth, the page stride of T8 and T4 buffers at odd or tiny TBW needs checking. I want these cases covered, and the model fixed where it disagrees, because games depend on them.

The scenes table in ScenesOfOneFeatureEach pairs a captureless draw lambda with a list of probe pixels. Each scene sets up one texturing feature. A local `grey` colour already sits beside the table, but as a plain `const uint32_t`. The scene I want to add sets RGBAQ to that grey from inside a `[]` lambda. Whether a const local can be named there without capture depends on whether `write_reg` odr-uses the argument. Making it `static constexpr` removes that question, and the existing scenes read it the same way as before.

The AA1 scene draws an untextured-looking triangle with texturing on. It writes PRIM directly with type 3, TME, AA1 and FST set and ABE left clear, then three UV/XYZ pairs over a 16×16 right triangle. The point is that with AA1 and no blending, the pixels covered by the primitive take the texel's RGB but their alpha becomes 0x80, not the texel alpha. So the probes at (3,3) and (6,2) expect `texel & 0xFFFFFF | 0x80000000`. Both points are well inside the triangle, so edge coverage and the antialiasing fringe don't come into it. If the model currently passes texel alpha through, this scene catches it.

For the CLUT test I fill the whole 256-entry CT32 palette at kClut with distinct `pal(e)` values. I upload a 16-wide T8 row holding indices 0, 0x15 and 0xF5, and draw with CSA 2. A 256-entry CT32 table loaded at CSA 2 lands in slots 32 and up, and index i reads group min((i >> 4) + 2, 15). Index 0 should therefore give pal(32), and 0x15 gives pal(0x35). Index 0xF5 is in group 15 already, so the offset is held there and it stays pal(0xF5). That clamp is the edge I most want pinned. A model that wraps modulo 16 or ignores CSA for 8-bit tables would fail one of the three probes.

After calling SetUp() to reset, the CSM2 half writes sixteen entries at x 3..18 on row 1 of kClut2. It also writes three decoy entries at x 0..2 on the same row, then sets TEXCLUT to CBW 1, COU 0, COV 1. With CSM set to 1, a T4 texture holding indices 0..7 should read the palette as a straight CT32 line starting at x 0 of row 1. So index 1 gives pal(201) from the decoys, and index 4 gives pal(101). This checks that CSM2 honours COU/COV and loads CT32 lines, not only CT16.

The last two checks call `pixel_address` directly. For T8, the page stride follows TBW >> 1, so an odd TBW loses half a page: the calls with 3 and 2 in the third argument and 64 in the fifth must give the same address. For T4 at TBW 1 the stride becomes zero, so the address with 128 in the fifth argument comes out as 0. I still need to confirm the argument order of `pixel_address` before relying on this reading.

If the model disagrees with any of these, the fixes land in the texture sampling, CLUT load and addressing code. Those files need a look once the tests run. The tests should pin down exact pixel values and addresses, not just that something was drawn.